The workflow executor header, along with its source, its tests and the definitions code, has drifted from the project's formatting style. Several declarations run past the line-length limit: get_next_stage, get_chunk_count and _extract_title. The trailing comments on the ExecutionResult fields are not aligned the way the formatter wants. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and it muddies review. I want these files brought into line with the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

The header declares ExecutionResult, whose five fields carry trailing comments. Those comments sit one column short of where the formatter places them, so every comment needs one more space before the slashes. Three member declarations of StateMachineExecutor sit on single lines that exceed the column limit: get_next_stage, get_chunk_count with its default scope of "A", and _extract_title. The formatter wants each of them broken after the first parameter, with the rest aligned under the opening parenthesis. Nothing about the types, default arguments, constness or the comments above them needs to change.

I am applying the formatter's own layout rather than hand-wrapping in some other style. The point of the work is that a later formatter run is a no-op, so any other layout would simply be undone. The same holds in the companion files. The long `if`/`else if` chain in ExecutionContext::from_named gets each branch body on its own line. The long `if` statements in wiki_options and next_iteration_of get broken. StageDefinition::is_chunked and the WorkflowConfig error message and loops get wrapped. In the test file, the include order becomes alphabetical, the DerivedCase initializers are split one field per line, and the long shell-command string literal is split into adjacent pieces. The split literal concatenates back to the same text, so its meaning is unchanged, and that is the one spot worth checking carefully.

No test needs to change in what it asserts. The existing tests should pass untouched as evidence that nothing moved semantically, and a formatter check in CI would pin the layout down from here on.